Every start-up runs a purge that looks for records deleted before a cut-off, and in the large tables (item, expense, checklist_item) that search reads every row, even when nothing is due for purging. Start-up should not slow down as these tables grow. Opening a data file should let the purge reach only the deleted rows. The stored data and what peers, backups and digests see must not change.

Today add_lookup_indexes creates only expense_item and checklist_item_template, the indexes for the child keys that deleting plans and templates looks up. Nothing covers deleted_at, so the purge's condition "deleted_at IS NOT NULL AND deleted_at < cutoff" scans the whole table. Deleted rows are only a few in a hundred, so a partial index on deleted_at WHERE deleted_at IS NOT NULL stays small and is all the purge needs. A full index on deleted_at would mostly hold NULLs and cost more on every write. Because the purge's own condition already contains the IS NOT NULL term, SQLite should be able to use the partial index. I'll create one index per table, named item_deleted, expense_deleted and checklist_item_deleted, with IF NOT EXISTS, alongside the existing two. Older files then pick the indexes up the next time they open. I'll also update the header comment on add_lookup_indexes.

In the existing test in FileTest, the raw file before opening should have none of these five indexes. After opening, the query plan for "DELETE FROM <table> WHERE deleted_at IS NOT NULL AND deleted_at < 'x'" should name INDEX <table>_deleted for each of the three tables. That pins down both the index and the fact that the planner actually uses it.